When a Kestrune audio-effect plug-in changes its settings as a whole, for example by loading a preset or a state document, the host is never told, so its display stays stale. The plug-in should report whole-settings changes to its host so the host refreshes what it shows.

Today KivKestruneAudioEffectPlugin::OnSettingsChanged has an empty body. Whatever path ends in it, the change never reaches the host. The adapters are moving to a host bridge, and that bridge now has a path for whole-settings changes. The VST 2.4 side answers it with updateDisplay, and its setChunk reports SettingsChanged after loading a state document. So the hook on the plug-in side is the only gap left. My fix is to get the plug-in host through GetPluginHost and call SettingsChanged on it, which needs the kiv_plugin_host.h include.

I don't want to call any host-specific API from here. The bridge decides the thread and the timing: on VST2 that means the creating thread, the editor's idle or an update-thread tick, never inside processing. The edge case is a plug-in with no host attached yet, such as during construction or in tests. There GetPluginHost probably returns null, and the call must be skipped rather than dereferenced. A test should check both cases: a settings change reaches a mock host exactly once, and with no host it does nothing and does not crash.